The fake Direct3D 8 buffers used by the fuzz harness and the fake textures each carry their own copy of the same COM and resource plumbing: interface queries, reference counting, private data, priority and preload. The copies can drift apart, and every new fake resource adds one more. I want one shared implementation of that plumbing that both the buffer fakes and the texture fakes use. Buffer and texture behaviour must stay exactly as it is: the same return codes, a reference count starting at one, and self-deletion on the last release.

Today MemoryBuffer, which backs both the fake vertex and index buffers, implements QueryInterface, AddRef, Release, GetDevice, the private-data calls, SetPriority, GetPriority and PreLoad itself, with its own refs_ starting at 1. The texture fakes have a file-local FakeResource template with the same methods, return codes and counter, plus SetLOD and GetLOD and a protected virtual destructor. The two copies are identical except for the level-of-detail pair and the texture copy's protected virtual destructor, so I will move the shared part into a new fake_resource.h as fuzz_support::FakeResource<Interface>. MemoryBuffer keeps only GetType, Lock, its descriptor and its storage.

The destructor matters. Release calls delete this from inside the base template, where this has the base type, while the object is really a derived final class. The Direct3D interfaces declare no virtual destructor, so the shared base needs a virtual destructor, as the texture copy has now. Without it the buffer's unique_ptr storage would not be freed correctly. I will make it protected so nothing outside the class deletes a resource directly. MemoryBuffer used to delete itself as its own final type, so this is the one place where its behaviour could quietly change.

In the texture file, the local template would now share its name with the shared one, which invites confusion. I will rename it FakeTextureResource and have it derive from the shared base, keeping only SetLOD and GetLOD, and point FakeTexture and FakeCubeTexture at it. Other fake resources in the project may carry the same boilerplate and still need a look. A test should check that a new buffer or texture starts with one reference, that AddRef and Release count correctly, that the last Release frees the object cleanly under the sanitizer, and that GetType still returns the right resource type.